Duplicating or renaming a configuration is not robust against being cut short. Today a duplicate that fails part way leaves a half-filled folder under the new name. A duplicate taken while the source's last save was interrupted copies files that may be half written. Renaming the active configuration moves the folder first and updates "ConfigPath" afterwards, so an interruption between the two leaves the pointer naming a folder that is gone. I want three things. An interrupted duplicate leaves no folder under the target name. Duplicating a source with a pending save is refused with an explanation. The active configuration still opens after an interrupted rename, and leftovers are cleaned up at start.

Right now CopyFolderFiles creates the target folder and copies the matching files into it, skipping sub-folders and a save's temporaries and journal. If it fails it removes the folder it made, but a process killed mid-copy leaves a partial folder under the real name, and ListConfigs would then show it as a configuration. Skipping the journal is also the wrong response: a journal in the source means its last save was cut short and its files may be half saved. Rename goes through ShellRename, and the callers set the active pointer only afterwards. The CLI calls SetActive after the rename succeeds, so a crash in between breaks parameter 4.

For the copy, I build the folder under a temporary's name beside the target: a prefix from TEMP_FILE_MARK plus "-copy-", made with mkdtemp. I hold a flock on it while copying and rename it to the target only once it is whole. The final rename must not replace anything. A plain rename would overwrite an empty folder, so I use renameat2 with RENAME_NOREPLACE and fall back to an existence check where that call is unsupported. ListConfigs must ignore such names, and CreateConfigFolder must refuse them, so nobody can create a configuration that no list shows. A source holding a journal is refused, with the text left in ConfigManagerGetLastError. The dialog and the CLI then show that text and fall back to their old message when it is empty.

SweepConfigRoot removes abandoned building folders and the temporaries of "configpath.ini", and returns a count. It must skip a folder whose lock is still held, because another instance may still be copying into it. The dialog calls it on the first fill and the CLI calls it in Root.

For rename, RenameConfigFolder takes the active name and writes a note through SysNoteConfigRename before moving the folder. While the note exists and the folder ConfigPath names is gone, parameter 4 resolves to the noted folder, so every moment of the rename still opens the configuration. The CLI therefore drops its separate SetActive call. The note needs settling afterwards, probably through SysSettleConfigPath.

Tests should pin down several behaviours. A killed copy leaves no target folder, and the sweep removes its leftovers. A locked building folder survives the sweep. A journaled source is refused with the message. Renaming onto an existing empty folder fails. After an interruption at each step of an active rename, the configuration still resolves and opens.